The urban and the disseminated parcel dialogs each carry their own copy of the street-address handling: loading the street code, house number and duplicate letter from the element, range-checking the street code and house number on acceptance, and writing them back. The copies have already drifted in small ways, such as how the range message is built and when a changed duplicate letter counts as a modification. The common-fields check also embeds the situation-angle test inline. I want one shared behaviour for the address boxes and the angle check, so both dialogs validate and save identically.

Today both dialog files fill txtVia and txtPolicia from elto.Via() and elto.Policia(), normalise the duplicate letter inside Intenta and remember it as DuplicadoInicial. Each defines a local rango lambda that parses the text with Numero, reports through dialogo.Avisa and clears bien. For the parcel with a street address (class 1140 urban, 1240 disseminated) they check the street code against 0–99999 and the house number against 0–9999. The urban lambda builds the MensajeRango text itself. The disseminated one receives a message already built, because it is also used for MensajeParcela and MensajeCuadricula. When writing, urban sets cambiado for the duplicate letter inside the Intenta callback, while disseminated sets it after the call, so the two disagree if the setter fails.

I want a plain address struct holding the four strings, which the dialog box structs probably embed, plus load, check and write functions that take it. That replaces the copies instead of trying to line up two lambdas. For the range test I add a CompruebaRango that takes a finished message and returns whether the value fits, and on top of it a Rango that formats the message from the bounds. Urban's manzana check uses the formatting form. Disseminated's parcela and cuadrícula checks keep their fixed messages through the plain form. In CompruebaComunes the angle check moves into a helper that updates the situation mode, warns on txtAngulo when the angle is invalid, and stores AnguloTexto in radians only when not modifying. CompruebaComunes just clears bien on a false result.

Edge cases need care. The shared write parses through EnteroPar(Numero(...)) and compares directly with elto.Via() and elto.Policia(). The old urban path cast Policia to int32 through its entero helper, so I should confirm that helper rounds the same way. The duplicate letter follows the disseminated rule, where the change counts once the text differs from its initial value, so urban behaviour shifts slightly if the setter throws. ValidaDuplicadoUrb and ValidaDuplicadoDis go away, so any callers, probably the box-exit handlers, still need a look, and the header declarations must be updated.

Tests should pin the bounds at both ends: 0 and 99999 pass for the street code, 100000 fails with a warning on txtVia, and 9999 passes for the house number while 10000 fails on txtPolicia. A failing street code must not stop the house-number check from running. Writing should report a change only when a value actually differs, and an unchanged duplicate letter should report nothing. The angle check should warn only in point mode 0 and should leave AnguloTexto alone when modifying.